Writing a picture property as a data: URI currently needs a full copy of the picture, because the shared XML helpers only accept a leaf's text as one whole string. The writer should emit such values from their parts without copying, and leave the output unchanged.

Besides the text escaper AppendXmlText, this file has four small writers. AppendXmlIndent writes two spaces per depth. AppendXmlStartTag writes a tag with at most one attribute, escaped as an attribute, and closes it with "/>" or ">". AppendXmlEndTag closes a tag. AppendXmlLeaf writes a self-closing tag when its text is empty, and otherwise escaped content followed by the end tag. That single-string leaf is the obstacle: a value made of its own start followed by a borrowed part would have to be joined into a new string before it could be passed in. I am giving ValueLeaves a joined leaf and having the property writer produce its own tags. That probably leaves these four helpers unused, so I am deleting them rather than widening AppendXmlLeaf to take two pieces. AppendXmlText stays.

Any declarations of the deleted helpers, probably in a header, need to go too, and any other callers need a look. The writer has to keep the same conventions: two-space indentation, attribute escaping, and a self-closing tag only when the whole leaf text is empty. For a joined leaf, that means both the start and the part are empty. Tests should pin byte-identical output for existing properties, a picture's data: URI written from its parts, and an empty leaf written as a self-closing tag.